The web backend's message box and file dialog code reaches into the dialog class's internals to wait for the browser's answer. That ties unrelated code to the dialog's private details. We want the dialog's platform internals kept in the backend, out of its public face, and these helpers kept working unchanged.

Today AfxShowMessageBox and CFileDialog::ShowDialog both spin on CDialog::PumpMessage with a kind code: 5 for the message box, 6 for the file dialog. The loop ends when a message of that kind arrives, and it fills in the id and code, or the chosen type and file. Being a static member, PumpMessage makes this file include the web Dialog header and depend on CDialog itself. That header is going away. The dialog's backend state, such as the handle and control building, is moving into a per-backend CDialogImpl reached through m_pImpl, and the header becomes DialogImpl.h. So the message pump needs a home that isn't a CDialog member.

My plan is to make it a free function, AfxWebPumpMessage, with the same arguments and the same return meaning. That way the two busy-wait loops stay the same apart from the name. Nothing else about the message box or the file dialog should change. The nIcon mapping, the yes/no flag and the nChosen == 0 cancel path stay as they are. Tests should check that a message box still returns the button code, and that a cancelled file dialog still reports cancellation.